The monitor status tests decode a written trace and compare its port accesses with what the monitored program actually reached. Traces are changing how they carry clock readings, so this comparison needs to set the carried times aside and keep checking only the real accesses. The error, flags and size-cap checks must still work afterwards.

Right now ATraceFolderOfAnyLengthAndScript decodes the folder's first trace file, traces[0], with DecodeTrace and expects recorded.Accesses to equal Reached() exactly. TheTraceStopsAtItsCapAndNothingElseDoes checks that the raw bytes fit within 1u << 20, that the flags are TraceFinished | TraceStoppedAtCap, and that fewer accesses were recorded than reached. Traces are probably about to carry clock readings inside the record stream, and the host test's status-line wording is loosening to match. If so, a straight decode would hand back entries that Reached() never produced, and the equality and count checks would go wrong.

I would rather not make DecodeTrace drop those entries. It is the general reader and should return everything the file holds. So I'll filter in the tests with a shared helper, which probably lives with the other test utilities and still needs writing or checking. It has to keep Error and Flags from the decoded trace. If it drops entries, it probably has to keep Ticks aligned with Accesses. The byte-size check stays on the unfiltered file.